The directui public interface headers sit flat in engine/directui, mixed together no matter what they cover. We want them grouped by area, with frame, drawing and uisystem each in its own subfolder, matching how the tests are already laid out. Everything that includes them must keep building.

Right now this benchmark-style source includes IFrame.h, IFrameManager.h, IGdiFontManager.h, IUISystem.h and IUIWindow.h straight from engine/directui. The headers are moving into subfolders. The frame interfaces go under frame, the GDI font manager under drawing, and the UI system and window interfaces under uisystem. After that move the old include paths stop resolving. The test tree already uses this split, for example tests/engine/directui/drawing/BitmapDriver.h. I could add forwarding headers at the old locations, but that keeps two spellings alive and hides stale includes. Instead I'll update every include site to the new paths.

Other files need the same treatment. That covers crash-handling code, network and peer test code, the helper-process tests, a header that wraps IUIWindow.h, and the font manager tests, which also include CGdiFontManager.h. I still need to grep for any remaining includes of the old flat paths. The check here is simply that the whole project compiles with no stale paths left.